Scripts can still take unbounded host memory through arrays and records. The array bounds check only limits each dimension on its own, so nested static arrays, records holding large arrays, or many large globals can add up to far more than the limit. SetLength checks only the element count, not how big each element is. At runtime nothing tracks how much the arrays and records a script holds add up to. Oversized types and globals should be rejected when the script compiles. Runtime growth past the executor's limit should fail with OutOfMemory instead of exhausting the host.

Today parseType checks each array dimension with `high - low >= MaxArrayLength` in signed 64-bit arithmetic. With extreme bounds that subtraction can overflow, so I'll do it in unsigned arithmetic after the `high < low` test. The real gap is that nothing looks at the total size of a type. Something like an array of arrays, each dimension under the limit, multiplies past it, and records and globals are never summed at all. I'll add a helper that counts cells per type, saturating instead of wrapping. It counts one cell for a scalar, count times element for a static array, and for a record one plus the sum of its fields, which slightly over-counts. Arrays and records larger than MaxArrayLength fail with "Type too large", and CompileScript fails when the globals together exceed it.

While restructuring the multi-dimensional array loop I noticed something odd. The type name goes onto the array built first, which is the innermost dimension, not the one returned. I'll name the outermost array instead. I'll also report the error at the element type's position.

Compile-time checks can't cover dynamic arrays, copies, or recursion that creates locals. So every aggregate will add to and subtract from a live-cell counter held by the executor, and allocation fails with OutOfMemory past its maximum. InitValue and CopyValue then need the Context. setArrayLength now bounds n by MaxArrayLength divided by the element's cell count, which is never zero. The executor constructor can use an unlimited maximum because the compiler already bounds the globals. Tests should cover these cases: a nested array over the limit, an oversized record, globals that are too big in sum, extreme bounds, SetLength with record elements, runtime exhaustion, and the naming of multi-dimensional arrays.